The Win32 log-pane test waits for the pane to catch up at two checkpoints by polling with sleeps for up to a minute. That makes it slow and timing-dependent. At those points the test should know for certain that the pane holds everything written so far, with no wall-clock guessing.

Right now, when the writer thread reaches piece 50 or piece 60, it sleeps in steps of 1 ms until edit.caughtUp() is true, giving up after 60'000 tries. If the give-up is hit, the loop just falls through to the next textLength() read. Nothing reports that the pane never caught up, so a slow machine gives confusing failures further on. The cause is that the test relies on timing, when the pane's window thread already provides an ordering it can use.

A message sent to the pane's window runs on that window's thread, and one that reads the text, WM_GETTEXTLENGTH, is only answered once the pane is up to date. So the test should make a blocking SendMessageW to pane.window and then assert caughtUp() as a hard check. I use SendMessageW rather than PostMessage because the test needs that blocking round trip to be sure the pane has caught up.